When I print the plan, the print dialog's page range is fixed before the dialog opens. The maximum is set to whichever of portrait or landscape gives more pages, and "to" starts at the portrait count. If I then choose another paper size or orientation in the printer properties, the range does not change. On A5 landscape the plan may run to more pages than the dialog lets me pick, and on other paper the end can sit past the last page. The range should always end at the plan's last page on the paper actually chosen.

Right now AskAndPrint counts pages with exporter.PageCount on the printer twice, once in portrait and once after switching to landscape. It then switches back to portrait, calls setMinMax(1, max of both) and sets setFromTo to the portrait count. The comment admits the cause: the dialog's range cannot follow an orientation change made inside it, so the code guesses a range that covers both. That guess breaks as soon as the paper size changes, because A5 or Letter give other counts. Trying more sizes up front would still be a guess. What I want instead is for the range to follow the paper confirmed in the dialog. I'll move that watching into a separate PrintRangeFollower that takes the dialog and a function mapping a QPageLayout to a page count. This keeps the menu code small.

The counting function has to run on the printer itself, since its text measures the way it will print. It also must not disturb the paper the dialog manages. So I save printer.pageLayout(), apply the candidate layout, count, and restore the saved layout. The std::max include is then no longer needed. Edge cases for the tests: if the user narrowed "to", it should keep its value, but it gets clamped when the new end falls below it. Cancelling the properties dialog leaves the range as it was. Choosing the printer again drops the chosen paper and brings back the starting range. The pages actually printed must match the range.